The board view file defines its own private copies of white, black, pink and red as QColor constants in an anonymous namespace. Other screens probably keep their own copies of the same colours, so the palette can drift. A tweak to the "active answer box" pink or the mark red has to be hunted down file by file. I want this board view to take its colours from the project's shared colour definitions so the palette lives in one place. What it draws must look exactly the same as it does now.

Right now the BoardView code declares WhiteColour, BlackColour, PinkColour and RedColour as file-local constants next to the layout constants MarkX, MarkSize and ProblemLineX. They are used in six functions. ClearSeatRow paints the rounded rectangle white as both fore and fill colour. DrawSeatHeader and DrawProblem print in black. ResetAnswerBoxes gives Text1 a pink background and Text3 a white one. ShowMark prints the mark in red. EraseMark fills the mark's square with white.

The trouble is only ownership. These values are generic enough that other views probably define the same RGB triples again. I want one shared header, the one I reach through "ui/Colours.h", to be the single source. That header still needs a look to confirm what it already offers. I will name the shared constants by their role where the role is specific. The pink isn't just pink; it marks the active answer box, so colours::ActivePink. The red is the mark colour, so colours::MarkRed. White and black stay plain as colours::White and colours::Black. Role names are better than keeping generic names in a new place, because a designer changing "the active box colour" shouldn't accidentally recolour unrelated pink elsewhere.

I won't move the layout constants. MarkX, MarkSize and ProblemLineX describe this view's geometry, not the palette, so they stay in the anonymous namespace. The comment and the sizing logic in EraseMark stay as they are.

The shared values must match the old ones exactly: white 255,255,255; black 0,0,0; active pink 255,200,200; mark red 255,0,0. If the header already defines them with different values, this view would change colour, so I need to check that. I also need to watch initialization order. If the shared constants are namespace-scope QColor objects defined in a .cpp file, using them from another translation unit's static initializer could hit the static-init-order problem. Here they are only read inside member functions, so that's fine. Still, constexpr or inline definitions in the header would be better if QColor allows it. Other files that duplicate these colours should probably switch too, but that is separate work.

A test should pin down the colours, not the constant names. After ResetAnswerBoxes, Text1's background should be 255,200,200 and Text3's should be white. After ClearSeatRow or EraseMark, the pixels in that region should be white. A mark printed by ShowMark should render in pure red. Image comparison of a rendered board against the current output is probably the simplest regression guard.